The NUT server keeps new clients out too easily. When every connection slot is taken, a newcomer waits briefly in the listen queue and is then refused, even if the open connections have never logged in and are doing nothing useful. A client that sends a byte now and then also counts as active, so it never times out. All the slots can come from a single address. An upsmon or upsc that needs to connect should get in whenever some open connection has not logged in. Connections should also be judged by whole request lines, not by stray bytes.

Today `watch` tracks `fullSince`. Once the connection count reaches `limits.connections`, it leaves the listener out of the poll set until `fullWait` (250 ms) has passed. Then it sets `refuse`, so `acceptAll` accepts everything waiting and `admit` closes each newcomer with a "connections are open" warning. For timing, `receive` stamps `heard` on every chunk read, and `expireSilent` drops a connection only when nothing at all has arrived for `limits.idle`.

That gives two problems. First, any single byte resets `heard`. A connection that drips bytes without ever finishing a line never expires, and it still holds a slot. Second, when the slots are full, the wait in the listen queue only delays the answer. A real upsmon behind a crowd of such connections is refused, and nothing stops all of that crowd from sharing one address.

I will drop the queue-wait machinery entirely: `fullSince`, `fullWait`, and the `refuse` flag in `watch` and `acceptAll`. Accepting then rests only after a descriptor error. `admit` counts the open connections and the ones from the newcomer's address, skipping those already marked closed. A burst of admits inside one `acceptAll` pass can close several victims before the list is pruned, so skipping closed entries is needed. If the per-address limit or the global limit is reached, a new `idlest` helper picks the open, not-logged-in connection with the oldest `heard`. When the address limit is what was hit, it picks only among connections from that address. That victim is dropped with a message naming the newcomer and the limit. If no candidate exists, meaning every eligible connection has logged in, the newcomer is refused with a warning. I prefer eviction to a longer queue wait because eviction guarantees entry unless everyone present has authenticated. A longer wait only stretches the delay. Because `drop` appends ": closed" to every message, and the eviction message already starts with "closed", `drop` should append it only when the reason does not begin with "closed".

For timing, `heard` moves only when `answer` takes a whole line. A new `lineBegan` marks the first byte of the unfinished line and is set in `receive` if it is not already set. After a line is taken, any leftover bytes arrived with the read that finished that line. So `lineBegan` becomes that moment if `in` is non-empty, and is cleared otherwise. `expireSilent` checks idleness first. Otherwise it drops a connection whose line has been pending for `limits.lineTime`, but only if `in` holds no newline. A whole line that waits because replies are backed up is not the client's slowness. `msToNextDeadline` must include `lineBegan + lineTime` so that poll wakes up in time. A small `seconds` formatter builds the log durations.

Some edge cases follow from these rules. Logged-in sessions are never evicted. A newcomer blocked by the address limit is refused if every connection from that address has logged in, even when there is room overall. The limit text names the address limit whenever that limit is reached, even if the global limit is also reached. The header needs the two new limit fields (defaults 16 per address, 10 s per line). It also needs the `idle` description reworded, the class comment rewritten, and the declarations of `watch`, `acceptAll` and `idlest` updated.

Tests should cover these behaviours. With the limit full of unauthenticated connections, a new connection takes the place of the one idle longest, and the log line names both peers. With all connections logged in, the newcomer is refused with a log line. The per-address limit evicts only connections from the same address. A client dripping bytes without a line end is closed after `lineTime`, while a client that sends whole lines stays open. A connection that sends partial bytes but no whole line is closed after `idle`.